The summary keyword code keeps helpers that production no longer calls. These are a free word counter, and classifiers working on a ready-made matching string, which expose the matcher's word and gap steps publicly. They should go, and the matcher alone should define and be tested for classification.

Right now the text helpers export `count_words`, which counts runs of non-white-space and decodes code points above ASCII to check Unicode white space. The keyword module exports `classify_matching_text`, which walks a matching form and feeds `KeywordMatcher::word` and `gap`, and `classify_matching_text_by_lists`, a slow reference that calls `contains_any` once per list. `KeywordMatcher::feed` already returns a word count and drives the matcher itself, so these probably have no callers outside tests. I should grep to confirm that before I delete them. Once they are gone, `word` can become private and `gap` can go entirely, leaving `feed` and `kind` as the interface. The test-order description moves onto `kind()`.

The tests need to follow. The random agreement test against the string classifier goes away. The list-by-list reference becomes a helper in the keyword test file, used by the matcher test. I'll widen that test's separators to include \r, \f and \v. I'll also pin a case where "Why it works" stays General, because every word of a keyword has to count. The count_words test has to be removed too.